Hovering a table header cell's column border shows the horizontal resize cursor. Moving the mouse off the border leaves that cursor stuck, so it misleads the user about what a click or drag will do. The cursor should return to normal once the pointer leaves a resizable border.

Today HandleCursorInfo in HeaderCellWidgetImpl only ever sets SystemCursor::SizeWE(). It does this when HitBorder reports a border, skipping the left border of column 0. For any other position it returns early without touching the cursor. Nothing else seems to reset it, so once set it stays. I want the cell that showed the resize cursor to be the one that restores SystemCursor::Normal(). I don't want a cell to reset the cursor on every move, because that would fight whatever other widgets set. So I keep a member, showsResizeCursor_, and call SetCursor only when the resizable state flips. The column-0 left-border rule stays the same. It just feeds a boolean instead of returning early.

The test should hover the right border and expect SizeWE. It then moves to the cell's center and expects Normal. Finally it returns to the border and expects SizeWE again, to prove the flag resets properly and the cursor can be shown a second time.